kestrel-pack prints names and texts that come from other people's stores and folders: store titles and publishers, the settings key, file names that a build passes over, and the subjects and details of error messages. These go to the terminal exactly as they are, so control characters in them, such as escape sequences, reach the user's terminal and can act on it. The tool should show such characters visibly as escapes. Ordinary UTF-8 file names and readable Windows-1252 store text must still appear as they are, so that the output stays useful.

Right now reportError streams its two strings straight to std::cerr. The build and summary code does the same with the manifest's passedOver entries, the title and publisher from fieldText, and c.location.keyPath(). Not all of these texts come from the user running the tool, and the terminal treats any control bytes in them as commands. I want one helper, declared in the header next to reportError, that turns a string_view into text that is fine to print. Then reportError and each of those output sites pass through it. The header needs string_view, and the source file needs cstdint for uint32_t.

The difficulty is that the input has two encodings. File names are UTF-8, and store texts are Windows-1252. Escaping every byte above 0x7F would wreck accented file names. Treating everything as UTF-8 and escaping every invalid byte would wreck Windows-1252 titles. So I scan the input. At a high byte I check for a well-formed UTF-8 sequence: the lead byte must be C2–DF, E0–EF or F0–F4, the continuation bytes must be present and have the form 10xxxxxx, and I reject overlong forms, surrogates and anything above 0x10FFFF. A valid sequence stays as it is, unless its code point is U+0080–U+009F. Those are C1 controls, so I escape each of their bytes. Outside a valid sequence I handle single bytes: 0x00–0x1F, 0x7F and 0x80–0x9F become \xNN with uppercase hex, and everything else passes through. That covers the Windows-1252 range 0xA0–0xFF.

A few edge cases follow from this. A truncated sequence at the end of the string falls back to single-byte handling. C0 and C1 are never lead bytes, so they print raw as Windows-1252 characters. A Windows-1252 string that happens to form valid UTF-8 will be shown as UTF-8, and I accept that. Tabs and newlines inside a message are escaped as well, so no reportError text can span lines. That probably needs a look at callers that put newlines in their problem text on purpose.

Tests should check these cases. ESC comes out as \x1B. UTF-8 "é" is unchanged. C2 85 becomes \xC2\x85. A lone 0x9B becomes \x9B. A lone 0xE9 is unchanged. Surrogate and overlong sequences fall back byte by byte. Plain ASCII round-trips exactly.